Today the file system interface can only answer a yes-or-no question: can this medium hold creation times and the S, H and A attributes. That is too coarse. FAT keeps the last write time only to 2 seconds and the last access time only to the day, and a FUSE FAT mount may drop the access time altogether. Because of this, a plan run can report success when the times did not stick, or flag a mismatch when the medium simply rounded them. The interface should describe what a medium keeps, time by time and attribute by attribute, so callers can tell a time that was rounded from one that was lost.

Right now the interface has one probe, holdsDosAttributes(path). It returns false when the file system cannot store creation times or the S, H and A attributes, such as FAT, exFAT, NFSv3 and ramfs. setTimes only promises to fail with not_supported for a creation time the medium cannot hold. Nothing describes how finely the other times are kept, and nothing says that a file system may accept a time, ignore it, and still succeed. The plan runner compares texts to the second, so on FAT a modified time at an odd second always reads back different, and an access time comes back as midnight.

I want to replace the boolean with a small struct that medium(path) returns. It carries flags for creationTime, dosAttributes and readOnly, plus a step for each of the three times. A step of 1 means exact, a larger step is the rounding grain, and 0 means a written time is not kept at all. A static keeps(wanted, shown, step) answers whether a readback is what that step would keep. It takes the absolute difference so rounding in either direction counts, and it treats step 0 as never kept. I am not adding more booleans or a separate method per property, because callers need all of this together when deciding what a target can hold. The default implementation keeps everything exactly, which matches today's assumption for file systems that override nothing. readOnly is its own flag because R can live in the write permission bits even where S, H and A have nowhere to go. That is why the runner's check for new bits now takes R in as well.

The comments need work too. setTimes should state that callers must read back, because success does not prove the time was kept. rename needs the case-insensitive edge: a case-only rename that leaves the old spelling on disk fails with an error that compares equal to operation_not_supported, which the POSIX side presumably produces through its no-replace rename helper. The POSIX implementation, which moves its xattr code elsewhere, has to override medium, and unheldChanges has to take the traits and look at accessed times too.

Tests should pin down several things. Where xattrs are refused, medium reports creationTime and dosAttributes false but readOnly true. The real file system reports them true with modifiedStep 1. keeps should accept a difference of step minus one, reject a difference equal to the step, and reject everything when the step is 0.